Two things are missing from the main window. First, a caption has to be retyped by hand even when the loaded photo already carries the data (date, exposure and so on). The Photo menu should have a command that fills the panel from the photo's data. There should also be an option to do this on every photo load. Second, changes typed into the panel only show after pressing Preview. With the live-preview setting on, the picture should recompose shortly after typing pauses. Size errors from that background recomposition should go to the status bar, not pop up a message box mid-typing. Copy and save should never use a stale picture.

Today cmdPreview_Click reads the panel, makes sure the preview window exists, and calls DrawPreview with tellPhotoSize fixed to true. It then hands the ComposeOutcome to reportComposition. That is the only path that composes from the panel. Copy and save just call into frmPreview with whatever canvas it last drew. The Photo menu holds load, remove, copy and save, with nothing that reads data from the photo.

For live preview, I don't want to recompose on every keystroke. I'll listen to EditingPanel::edited and restart a single-shot QTimer with LivePreviewDelayMs, declared as 150 in the header. The timer fires preview(false). I'm pulling the body of cmdPreview_Click into preview(bool tellPhotoSize), so the button path and the typing path share one routine. preview() stops the timer first so a pending run never doubles up. Calling DrawPreview with false suppresses the message box. I then put the refusal in the status bar myself: LayoutRefused uses FrameSizeOutOfRange with the photo-size text, and PhotoSizeRefused uses PhotoSizeOutOfRange with width and height. I only do this when outcome.shrinkWouldFit is false, since reportComposition probably already tells the user about a shrink. panelEdited only starts the timer when m_settings->livePreview() is on, so with the setting off nothing changes.

Copy and save are the edge case. Someone can type and hit Ctrl+C within the delay. So both handlers call flushLivePreview first, which composes now if the timer is active. I'll expose livePreviewPending and flushLivePreview publicly so tests can check the debounce without sleeping.

For fill-from-photo, the parsing belongs in CaptionFill::fillFromPhoto, which takes the photo path, the current panel values and the settings. The window just handles outcomes. No photo gives FillWithoutPhoto. An error string gives FillFailed. No data gives FillWithoutData naming the file. Otherwise I set the panel values and compose. The menu command calls fillFromPhoto(false), which composes with tellPhotoSize true like an explicit Preview.

The automatic fill listens to frmPreview::photoLoaded, which I connect when the preview window is created, and checks fillOnLoad(). Then fillFromPhoto(true) stays quiet about a photo without data, because that is normal and shouldn't nag on each load. It composes with tellPhotoSize false, since the load itself already reported the size. I read the photo path from m_preview->PhotoPath() only if the preview exists; otherwise it is empty and reported as no photo.

Elsewhere, the header needs the timer member, the new slot, the fillFromPhoto entry in Commands, and the private declarations. The action-text table needs FillFromPhoto, FillWithoutPhoto, FillFailed, FillWithoutData, FrameSizeOutOfRange and PhotoSizeOutOfRange, plus probably a menu label. The settings need livePreview and fillOnLoad with their setup dialog entries. The menu lists fillFromPhoto after removePhoto; the separator stays before copyClipboard. setPanelValues probably emits edited too; preview() stopping the timer keeps that from running twice.

Tests should pin down several things. One edit with live preview on leaves a run pending, and it composes once after the delay. With the setting off nothing is pending. Copy and save right after an edit flush it. An out-of-range size during live preview sets status text instead of opening a box. The fill command on a photo without data reports it, and after a load stays silent. A benchmark that recomposes after one keystroke, checking the unchanged photo isn't decoded again, guards the speed of the live path.